When the E-stop is clicked while a read is under way, the input that was held before the click still plays back after it. The read under the hold also carries on, and so do any reads its handler starts later. The E-stop has to win: every read under the hold should be seen as over, and earlier clicks must not act after the stop.

Today InputHold queues moves in held_ while depth_ is above zero, and it counts them in movesSinceRaise_ so that MovedSinceRaise can tell a handler its read is moot. Nothing lets the E-stop handler say "throw the queue away" or "everything under this hold is finished". So a press made before the stop is replayed once the hold drops, and a handler that checks only MovedSinceRaise keeps reading. I'm giving InputHold two calls. DropHeld clears held_. Interrupt sets interrupted_, which InterruptedSinceRaise reports, but only while depth_ is above zero, so a stop clicked outside any hold leaves no stale flag.

Raise must reset interrupted_ on the outermost raise, in the same place it resets movesSinceRaise_. Nested raises must leave it alone, because the flag has to cover reads that start after the stop under the same outer hold. BrakeAll_Click calls DropHeld both before its own Scope and at the end inside it, so input made during the first pass is also discarded. Read sites probably need checking so they consult InterruptedSinceRaise. Tests should pin down that Interrupt is ignored at depth zero, that the flag survives a nested Raise but clears on a fresh outer one, and that DropHeld leaves nothing to replay.